Some lines in the FTP listing code run past the project's line-length limit, and the formatter is no longer happy with them. This includes the month-name table and the assembly of the long LIST line. The source should be brought back in line with the formatting style used elsewhere, so that formatting checks pass and diffs stay readable. The listing output must stay byte-for-byte identical.

The `kMonths` initializer sits on one long line, and so does the `when` expression in `FtpListing::longLine`. Both are over the column limit the formatter now enforces. The return expression in the same function is wrapped too, but the break falls before `when` instead of after it, so it does not match what the formatter produces under the current settings. Other files are being reflowed in the same pass, including the curl and server tests, with short functions pulled onto one line and long expressions wrapped. That points to a project-wide formatting run rather than a one-off tidy. I wrap the array after the declarator, so the `=` and the braced list move to the next line. I split `when` the same way, and I rebreak the return so it fills the first line through `when` and continues with `+ ' ' + name.toUtf8()`.

This is whitespace only. Operator order, the two-space gap before the year, the padding widths, and the 182-day cutoff for showing the time all stay exactly as they are. No behaviour changes, so no new test is needed. The existing listing and server tests should still pass unchanged and confirm the LIST output is identical. I'll also run the formatter in check mode over the file to make sure it is now stable.